The sources are laid out by hand and the layout is inconsistent from file to file. Some lines run far past the width used elsewhere. Trailing comments are padded into columns that need re-padding whenever a longer member appears. Short functions are sometimes on one line and sometimes not, and stray double blank lines remain. This makes diffs noisy and reviews slower. I want every source file, headers and tests included, to follow one consistent layout that a formatter can check and reproduce. Behaviour, public names and translatable strings must stay exactly as they are.

Right now the layout depends on who touched a file last. In this header, `twipsToPixels` splits its ternary across two lines, and `pixelsToTwips` sits on one line. The member comments in `ControlDesign` and `FormDesign` are padded with spaces so they line up in one column. Elsewhere it is worse. The `FormDesign` designated initializer in the placement test and the xdotool argument list pack several fields per line. Long expressions such as the `--archive-url` and `--proxy` error returns run well past the usual width. The test helper file also keeps a double blank line. None of this is wrong, but each edit drags along reformatting of its neighbours.

I would rather run one formatter over the whole tree than fix things by hand. Hand fixes drift again, and the formatter gives a rule anyone can apply. The cost is accepting its choices. Trailing comments get a single space instead of a column, which I am fine with: the column is exactly what causes churn when a longer member such as `left = 0, top = 0, width = 0, height = 0` is added. Short free functions get their braces on their own lines. Long assignments and initialisers break before the `=`. Long initialiser lists go one element per line in some places and stay packed in others. I won't hand-tune those results, because a later run of the formatter would only undo it.

Everything here has to stay a pure layout change. The things to watch are where splitting could alter meaning or tooling. The adjacent regex literals in the xwininfo match must stay joined as one pattern. The text inside `QT_TRANSLATE_NOOP` must stay byte-for-byte identical so translations still match. Designated initializers must keep their order. Besides building cleanly and passing the existing tests, the useful check is that running the formatter again over the tree changes nothing. That pins the style down for future edits.